Loading an `ED_SH` stateful secret key from its 496-byte export blob accepts a blob whose Ed25519 seed does not derive the public half stored after it. Such a key would sign, spend a leaf and release a signature that no verifier accepts. Loading should refuse that blob with `ComponentFailureError`, and the journal should not be called. The Python docstrings should state this. `stored_public_key_len` should also drop its empty "# Errors: None" section and say in plain prose that it raises nothing, like the other docstrings.

Today the core import checks the engine key, the spent-leaf count and the cached bundle, but it never checks the classical part of the blob. An Ed25519 secret key is seed followed by public key. Verifiers hold the public half, so a seed that does not match it only shows up after a leaf is gone. I am making the import take the suite as a template parameter. For `ED_SH` it re-derives the key from the seed and compares the public half in constant time. A mismatch returns `component_failure`, the same kind the loaders already raise for an invalid blob, so Python callers need no new exception type.

sr25519 keys (scalar followed by nonce) carry no public half to compare against. `SR_SH` therefore keeps importing an altered classical secret unchanged, and the docstrings have to say "for `ED_SH` also" rather than claim a check for every suite. In the journal-taking loader, the import runs before the journal is consulted. I say the journal is not called on this failure, though I still need to confirm the binding calls the import before `bound_key`. The binding call sites also need to pass the suite to the templated import, and I still need to check them.

The `stored_public_key_len` docstring change is only wording: the same content, without the "# Errors / None" heading, matching the other docstrings. The core tests should pin down that flipping the first or last seed byte, or a byte of the stored public half, gives `ComponentFailure` under `EdSh`. They should also pin down that `SrSh` flips at bytes 0, 31 and 63 import and re-export identically.